Today the MP4 writer counts each track's milliseconds from that track's own first sample. Sound or GPS text that starts later than the first key frame is therefore pulled to the start of the file and plays out of sync with the picture. A track that first shows up after the header has gone out is silently left out, so a recording whose sound begins a few seconds late can end up with no sound at all. Every track should share one clock, with late starts kept in place. A caller that knows a track is coming should be able to make sure it still reaches the file.

Right now every track of the writer starts at its own first sample: video from the first key frame, audio and text from whatever they first receive. That, together with the converter's own times counting from each track's first pts, is the cause of the drift. If the converter's sound begins two seconds after the picture, the two still both start at zero. The header problem is a separate issue. It is written once the video is known and the audio and text have appeared, or after a few seconds of media or a memory bound. Anything that appears after that is rejected with -1 as a track that came too late.

For timing, I want the caller's milliseconds to be one clock for all tracks. The file begins at its first sample, which for video is the first key frame. A track whose first sample comes later begins that much later in the file, with an empty edit in front of it. A track never begins before the file. The other option the code suggests is to have the converter rebase each track itself, but that is what goes wrong now, and the writer is the place that knows where the file starts.

For late tracks, I'd rather not raise the seconds limit for everyone. Instead a caller announces a track with a write call of length 0, where data may be null. For audio with a sample rate, that makes the track at once. Without a rate the track is only expected, and the same goes for text, which its first sample then makes. The header then waits for an announced track, within the memory bound only. A negative length, or null data with a non-zero length, returns -1. Without an open file the call still returns 0. The converter has to change to match: it should use one clock based on the first key frame, announce sound and GPS, and report a missing track. That side probably also fills sound gaps with AAC silence.

Tests should pin down the following. Audio starting 2000 ms after the key frame has an empty edit of 2000 ms. A length-0 announcement with a null pointer returns 0 and writes no sample. An announced track arriving after the seconds limit but within the memory bound still reaches the file. Negative lengths, and null data with a length, return -1.